Durations and remaining times look different in each tool. The command-line converter formats its ETA with its own private helper, while the player and its seek-bar tooltip format times another way. The converter's progress line and bar should show the remaining time in the same clock format, with the same rounding and unknown-time text, as the rest of the applications, so that all of them read alike.

The converter's progress printer has a local `Clock` function. It prints "--:--:--" when the value is not non-negative or exceeds 359999. Otherwise it rounds half up to whole seconds and prints zero-padded hours, minutes and seconds. The shared binding helpers are getting a `ClockText(seconds, digits)` function, and the seek slider is switching to it. Keeping a second copy here means the CLI and the GUI can drift apart. So I'm deleting `Clock`, including "binding/AVHelpers.h", and calling `ClockText(left, cdSeconds)` in both the terminal-bar branch and the plain-line branch.

Behaviour changes slightly at the edges. The shared helper rounds with `llround`, rejects non-finite input explicitly, and allows up to `MaxClockSeconds` (99999 hours), so hours can run past two digits instead of falling back to dashes beyond about 100 hours. For a normal ETA the text is unchanged, for example "00:01:00" for 59.999. NaN and negative values still read "--:--:--". I should check that the `using`/namespace lookup resolves `ClockText` and `cdSeconds` from inside `quorvex::cli`, because the helper tests refer to them through a `qv` namespace. The formatting itself is covered by the shared helper's table tests, including the rounding carry and the unknown cases, so the CLI needs no separate test.